Several controls do not paint the way a person expects. While a slider is being dragged it keeps painting its normal thumb image even when a highlighted one is set. The default round thumb is almost invisible against a white screen. A back button whose title is blank shows nothing at all. Sliders, switches, layer shadows and animated image views also lack painting tests that would catch such slips. Controls should look right: the thumb that matches the drag state, a visible default thumb and a back arrow in the bar's tint. Each of these, with animation frames over time, should be covered by pixel tests.

In Slider, thumbRect already picks the thumb by state. While isTracking() it asks for thumbImage(ControlState::Highlighted) and falls back to the normal image, then sizes the rect from whichever it found. But draw fetches thumbImage(ControlState::Normal) on its own. During a drag the rect can therefore have the highlighted image's size while the bitmap painted into it is the normal one, stretched. I want one private helper that chooses the shown thumb, called by both thumbRect and draw, so the two can never disagree again. Copying the same ternary into draw would work today, but it would drift the next time someone touches it.

The default thumb is a white rounded fill with a 0.5-wide stroke at 0.2 alpha. On a white backdrop at the slider's start that is close to nothing. I'll give the disc a soft shadow, low-alpha black offset a little downward with a small blur. I'll wrap it in saveState and restoreState so only the fill casts it and the thin stroke after it stays crisp. A thumb image still returns early and gets no shadow, because a custom image is the author's own look.

NavigationBar::rebuild sets the back button's title from the item below, using "Back" only when the title is empty. A title of " " is not empty, so the button draws no ink. The fix is a chevron on the button for ControlState::Normal, made as a template image so it takes the bar's tint. I'll compute its pixels directly, from each pixel's distance to the two segments of the chevron with edge coverage as alpha. That way the bar needs no painting context to build it. Only alpha matters in a template, so the colour channels can stay zero, which is premultiplied black.

There are edge cases to keep. Tracking with no highlighted image must fall back to the normal one, and an image of zero width or height must fall back to the default 28-point side. At the maximum value a 10-point thumb in a 228-wide slider ends flush at the right, so its centre is near 223 and the green track shows at 214 where the round thumb would have been. The ImageView contract also needs pinning. Frames share animationDuration equally, and passes repeat animationRepeatCount times. After the last pass the view stops and shows its plain image. Highlighted animation images apply while highlighted, with templates tinted.

For the clock-driven case I'll use dispatch::test::MainLoopFixture and set clock().setNow to points inside each frame. With three frames over 0.3 and two passes, 0.61 is past the end and should show the grey image with isAnimating() false. The highlighted list has two frames, so at 0.5 it shows its second, white one. The app look-check test's expectations may also need a look alongside this, since other painting changes ripple into what it counts.

The tests should pin several things. The slider's two track colours sit on either side of a white thumb at the value, and the track is thin. Track images stretch and a thumb image replaces the disc at its own size. The default thumb stays white but leaves dark shadow pixels near it on white. A highlighted thumb is painted, at its size, from inside a ValueChanged callback during dragTo, and the normal one returns after release. A switch's track colour follows its value, the thumb sits on the right side when on and the left when off, and the ends are round. A blank-titled back button shows green ink. A layer shadow, whether from the background or a subview, falls off steadily over its radius: half alpha at the edge, gone beyond it, and black in colour.